The app's alerts and confirmations (the delete confirmation, the "capture cancelled" notice and the like) ignore the app's theme. With the dark theme on, every other window is dark, but these boxes still come up in the default palette, so they look like they belong to another program. They should follow the chosen theme, light or dark, with the same colours as the other windows. The heading should stay bold. Also, the delete confirmation's hint shows the Shift key as a glyph. It should say "Shift" in words, in the editor and in the tests that check the text.

Today MessageBoxAlerts builds a plain QMessageBox and passes it to a free helper, runRaised. That helper makes the box application-modal, sets the title, and applies a style sheet that makes the qt_msgbox_label heading bold. It then raises and activates the box on the next event-loop turn before exec(). Nothing gives the box the app's palette, so it always comes up in Qt's default look. The style sheet is a second problem: once one is set on the box, it would keep the theme's colours from reaching the labels, even if the box were themed.

My plan is to give MessageBoxAlerts the app's Theme, held as a pointer. I'll turn the helper into a const member, run, so it can reach that pointer. Inside run I'll install ThemedRoot on the box, the way the other windows are themed, so it picks up light or dark and the accent colour. I'll drop the style sheet and get the bold heading another way: find qt_msgbox_label, copy its font, set it bold and give it back. show and confirm keep building their boxes as now and call run in place of runRaised. Whatever constructs MessageBoxAlerts now has to hand it the Theme, and those call sites need a look. Since the Theme is read through data(), it could be gone by the time a box is shown, so I need to check that ThemedRoot::install copes with a null theme.

The delete hint writes Shift as the ⇧ glyph. I'll change it to the word "Shift" in EditSession::deleteImage, in the editor wiring test that checks the exact text, and in the existing confirmation test here.

The new test loops over light and dark. For each mode it makes a fresh UserDefaults in a temporary folder, builds a Theme, sets the mode and creates the alerts with it. A timer catches the active modal QMessageBox. From it the test reads the lightness of the box's Window colour and of the heading label's WindowText colour, then accepts the box. The test checks that the window is darker than 0.5 exactly when the mode is dark, and that the text is lighter than 0.5 exactly when it is dark. Checking the label as well as the box matters, because it shows the colours really reach the label once the style sheet is gone. When BRINDLECAST_ARTEFACTS is set, the test also saves a grab of each box so the two looks can be compared by eye.